Loading an XML document whose rows each bring columns of their own is very slow and memory-hungry. Every row keeps a slot for every column the collection has ever seen, and each new column touches every existing row, so cost grows with rows × columns. Twenty thousand rows with one distinct child each should load quickly and stay small. Column lookup must stay case-insensitive, and output must not change. Separately, giving a row a collection it already holds, under the name of another child, currently drops that child and owns the collection twice. It should change nothing.

Today each CXmlObject owns a dense std::vector<CStringX> m_values, sized from the column count passed to its constructor. CXmlObjectCollection::AddColumn and AddColumns call ResizeValues on every row whenever a column appears. ColumnIndex goes through m_owner->GetColumns().Find, which is probably a linear case-insensitive scan. ValueAt uses the vector bounds as its "column exists" test. When each row introduces a new column, every load step resizes all earlier rows. Memory ends up at rows × columns strings, and each lookup scans the whole column list.

I want a row to hold only what was actually set. I'll make m_values a vector of (column index, value) pairs, sorted by index, and search it with std::lower_bound. A map per row would also work, but a sorted vector is smaller for the usual handful of values. Keeping it sorted means Write and GetTextSize still emit elements in column order, so output stays byte-identical. Once rows no longer carry a slot per column, "does this column exist" and "is a value set" become separate questions. I'll add ColumnExists, which checks the index against the owner's GetColumnCount, and StoreAt, which replaces or inserts in place. SetString and SetCurrentValue guard on ColumnExists rather than ValueAt, so setting a column a row has never touched now works. SetString still returns early on empty text. SetCurrentValue can store an empty string, which Write and GetTextSize skip as before.

On the collection side, AddColumn no longer touches rows at all, and AddColumns just calls AddColumn. For lookup I'll keep a hash map from a lower-cased name to the column index, built with a shared folding helper. The DTD declaration lookups get the same kind of index, so the helper can live with the parser code. The map's emplace keeps the first index if a name repeats, which probably matches what the old Find returned; that is worth confirming. The constructor drops its column-count argument and becomes explicit. ResizeValues goes away, so any other caller of it needs a look.

GetValues can no longer return a reference. It will build a dense vector, one entry per current column, empty where nothing is set, and return it by value. Callers that held on to the old reference, or relied on it tracking later changes, need checking. A column added after rows exist then shows up as empty in every row and can be set, with no per-row work.

SetCollection has a real bug. One loop both checks "already ours" and removes by name. If an earlier child carries the requested name and the collection we are given sits later in the list, the earlier child is removed before the match is found. The collection is then added again, so the row owns it twice. I'll first scan the whole list for the collection itself and return if it is there, then do the name replacement in a separate loop.

Tests should cover SetCollection with a held collection under another child's name: both children stay, in order. A load test should build 20000 rows, each with its own column. It should check the count and column count, case-insensitive GetString, GetIntAt on both the row's own column and a column it never set, and the GetValues size. It should then add a late column and set it through a different case. Finally it should compare the written length against GetTextSize to confirm the sparse walk keeps them consistent.